The orven-cli convert command only works with named files, so it cannot sit in a shell pipeline. Users want to pass "-" as INPUT to read standard input and "-" as OUTPUT to write standard output. Output lines should still end in CR LF, and a write failure should still be reported as an error. Writing to standard output should never trigger the overwrite question.

Today the engine's input side reads a file in only two ways. ReadInputThatIsTheOutput reads the whole input up front, and only when IsSameFile says the input and output are one file. Otherwise OpenInputLines opens InputPath as a file. On the output side, OutputLineWriter takes just a path. It opens the file on the first piece with O_CREAT|O_TRUNC and sends each piece plus CR LF in one write(2). Neither side knows about streams. So I'm giving ConversionOptions an InputStream and an OutputStream, which the window leaves null, and teaching this layer to use them.

For input, I'm generalising the read-whole-first rule rather than adding a second path. A stream input is always read whole with ReadWholeStream. That keeps the "input read before anything is written" property that create-html relies on, and it avoids building a stream-backed line reader. The function is renamed ReadInputBeforeWriting to match what it now does. When an OutputStream is set, the input file cannot be the output, so the IsSameFile check is skipped.

For output, OutputLineWriter now takes the options. WriteOutputLine writes to the stream when one is set: the text, then CR LF, then a flush. A failed flush is reported with ThrowErrno(EIO, ...), since a stream has no errno. The callers in the br-tag and create-html runs must pass options instead of OutputPath. RunConversion must also skip the existence check for a stream input and the overwrite question for a stream output.

Tests should pin down four things. Stdin input is converted correctly. Stdout output carries CR LF line endings. A failing ostream raises an error. A file output that is the same file as the input is still read before it is truncated.